When the client shuts down, a background worker that asks the user something through the application's message box can hang. The question waits on the UI thread, which has stopped handling events, so the worker never gets an answer, and whatever waits for that worker to finish hangs too. Dialogs still on screen at shutdown also stay open. At shutdown, open dialogs should close as if cancelled. Workers waiting for an answer should be released with a cancel result. No new box should appear after that. The client should then exit cleanly.

Today AppMessageBox shows the box directly on the UI thread. From any other thread it posts the box to qApp with Qt::BlockingQueuedConnection and returns the result, which starts as IDCANCEL. That blocking call is the trouble. Once the event loop has ended, the posted call is never run, so the worker sits in invokeMethod forever. The client's end now waits for its started threads, so a worker stuck there keeps the whole client from exiting.

I want a shutdown signal the worker can see, not a blocking call into the UI thread. I'll keep a process-wide mutex, a condition variable and a boxesEnded flag. The worker posts a plain queued call and waits on the condition variable until either an answer is set or the client has ended. The answer lives in a shared_ptr to an optional<int>, and the lambda captures it, text and flags by value. The lambda may run after the worker has already left with IDCANCEL, and then it must not touch the worker's stack. Inside the lambda I check the flag again before showing anything, because a call queued just before the end may still be delivered. The UI-thread path checks the flag too and returns IDCANCEL without a box.

EndMessageBoxes sets the flag under the lock, wakes every waiter, and then closes open dialogs. CloseOpenDialogs walks QApplication::topLevelWidgets and rejects every visible QDialog. That ends any nested loop a box or other dialog is running, so the code that opened it can unwind. If a box was open when the end came, its Exec probably returns a cancel-like result that sets the answer late. The worker has already gone with IDCANCEL, and the shared state keeps that write harmless.

The header needs to say that AppMessageBox shows nothing and returns IDCANCEL once the end has run, and that both new functions belong on the UI thread, EndMessageBoxes after the event loop. The shutdown code still has to call EndMessageBoxes before it waits for the worker threads; I need to check that order. Tests should pin down three things. A worker waiting for an answer returns IDCANCEL once EndMessageBoxes runs. After the end, calls from any thread return IDCANCEL without showing a box. A box queued before the end is never shown.